The test terminal that simulates a far side going away can close its pseudo-terminal from the test's thread while its own serving thread is still reading or writing that descriptor. That is a race. The closed descriptor number may also be reused by something else before the serving thread touches it again. A hang-up requested from outside should take effect only when no read or write is in progress, and the call should return once the side is really closed. Stress runs need to stay reliable and free of races.

Today HangUp swaps master_ to -1 and closes the descriptor right there on whatever thread calls it. Serve loads master_ into a local fd and then reads or writes through that local copy. So if a test calls HangUp in the middle of that, the serving thread goes on using a descriptor that is already closed, or one the process has since reused. The same close runs from Respond when mode_ is kHangUpOnRequest, and that case is fine because it already runs on the serving thread. It is also used in the destructor after the thread has been joined.

I'll move the actual close into a private CloseSide. Respond and the destructor will call it directly. The public HangUp will only set a hang_up_ flag. Serve checks that flag at the top of each loop pass and closes the side itself. HangUp then polls until master_ goes negative, so callers still see the side closed when the call returns. If the thread was never started, HangUp just closes directly.

I chose this over holding a mutex around every read and write because it keeps the I/O path lock-free. The poll needs the serving thread to get back to the top of its loop, so a blocking read must return now and then. That is probably already true, but it needs a look.

A test should call HangUp while traffic is flowing and check that it returns with the side closed, under a thread sanitizer. Separately, the stress main gets a thread started and joined before the thread count is taken, so that a sanitizer's own helper thread is not counted as a leak.